The Upload and Download buttons in the main window are always clickable, even with no host connected and no files selected. Pressing one then does nothing, or tries to send nothing. Each button should be enabled only when the current host tab is connected and its source side has a selection: local for Upload, host for Download. Both buttons should follow every change to those conditions, including a refreshed listing that clears the selection and a disconnect.

Right now CreateTransferControls connects btnUpload and btnDownload to their click handlers and never touches their enabled state. The handlers check only that a host view exists before calling TransferTo, so the buttons invite clicks that cannot do anything useful. I want one place that decides both states. It looks at CurrentHostView and CurrentLocalView, requires host->Connected(), and then checks SelCount() > 0 on the source list: local for Upload, host for Download. The buttons should start disabled so the window opens in a consistent state.

The harder part is calling that update often enough. I could hook it into the existing OnUpdateState callbacks, LocalSelectionChanged and HostViewEvent. But a selection can change in ways those callbacks may not report, and I would rather not rely on that. A new listing replaces the model contents, and that probably drops the selection without a clean selectionChanged. So I watch each list's QItemSelectionModel for selectionChanged, and its model for modelReset and rowsRemoved. I call this from both SubscribeHostView and SubscribeLocalView. Qt::UniqueConnection keeps a re-subscribed view from stacking duplicate connections. Connection changes still come through HostViewEvent, so I call the update there. I also call it in pgctrlLocalChange, because switching tabs changes which views count as current.

The test should walk through the whole path. Both buttons stay off while disconnected, even with a local selection. After connecting, Upload turns on. Selecting on the host turns on Download, and clearing the local selection turns off Upload. A host Refresh turns Download off once the listing drops its selection. Disconnecting turns both off again.